The map view's rendering test checks only that a room box has a black outline and a white inside. It does not cover how exits are drawn. That includes an up exit to a room outside the area, an exit in a direction with no anchor or opposite, and a room that teleports out of the area. Those drawings should be pinned down so a later rendering change can't silently break them.

Right now the test renders the area to an image and samples two pixels of a room box. The exits the test sets up are never looked at, so nothing would catch a stub drawn from the wrong corner, a teleport line drawn solid, or a room that layout has moved. I want to assert what a user should see. First, room 3 keeps its rectangle, (300,100)-(350,150). Second, its up exit to a room outside the area has a black marker at the top right corner and a short stub going up and to the right, about 25 points long. Third, direction 7, which has neither an anchor nor an opposite, is drawn as a line from room 3's top left corner to room 1's. Fourth, room 2's teleport out of the area shows a red marker and a dotted red line reaching about 25 points above the room. Whether the drawing code already does all of this still needs a look.

Lines are antialiased, so exact pixels on a diagonal are fragile. I'll use a small helper that looks for black anywhere in a 3×3 neighbourhood and sample several points along each line. To bound the stub, I'll check that nothing is black at 30 points out. To tell dotted from solid, I'll count red pixels in the column above the room and require more than 10 but fewer than the full 58 rows.